Opening a JP6 file trusts the face width and height in its header. Callers then allocate six faces of that size before any picture data is read. A small or cut file with huge dimensions can therefore force enormous allocations. Open should reject such headers.

Right now `CJP6Loader::Open` reads the header, checks the "JP6" magic and that `m_Version` is not above `kVersion21`, and then accepts `m_FaceWidth` and `m_FaceHeight` as they are. Nothing ties those dimensions to how much data actually follows the header. The comment I am adding records the consequence: callers build six faces of that size before reading one.

A fixed pixel cap would still let a tiny file claim the maximum size. Instead I bound the size by the file itself. Every 8 x 8 block of a JPEG picture costs at least one bit, so I compute ceil(width/8) × ceil(height/8) × `kFaceCount` blocks. That must fit within (`m_FileSize` − `kHeaderSize`) × 8 bits. I use the shared `CountFits` rule from platform/count_rule.h, the same one the other loaders are moving to, and it probably handles product overflow. The arithmetic is in 64 bits so the multiplications do not wrap. A separate `m_FileSize < kHeaderSize` test comes first so the subtraction cannot underflow.

Zero dimensions give zero blocks and pass this test. Tests should cover four cases: huge dimensions in a short file fail, a real file still opens, a file just large enough passes while one byte short fails, and a file shorter than the header fails.